The inductor window's input boxes refuse large typed values, such as an inductance of 1e300, with an upper limit the design does not need. A fill factor of 0 gets a different message than 0.3, yet that box would show both as 0. The boxes should take any value above their lower bound and leave it to Go to design with it, give its own message, or report the calculation error. The fill factor box should refuse, with one message, any value it would show as 0.

Today these cases expect two kinds of refusal. Typing 1e300 into txtL gives "Inductance should be greater than 1E-06\rand smaller than or equal to 100000000". Typing 0.3 into txtWindFactor gives "Value should be greater than 0.5\rand smaller than or equal to 100". Typing 0 into txtWindFactor gives only "greater than  0". So the fill factor has two messages for values that the "####0" format shows alike. The upper bounds also block absurd inputs that the design could take or answer itself.

I am dropping the upper limits so the boxes accept anything above their lower bound. The txtL 1e300 case then no longer belongs among the box refusals. Its outcome, a design or Go's message or "Calculation error" with a file that opens again, is covered by the program-level tests instead. txtWindFactor now states its lower bound as ".5", in the same two-space "greater than  " form the other single-bound messages use. Both 0 and 0.3 should then give exactly "Value should be greater than  .5" and restore "50". The 1e309 and -1e309 cases, beyond a double, still give "Calculation error" and stay as they are. The model tests probably need the same change, with 0.5 itself refused and the insulation spacing bound at .05.